Going back from Multiple Buffer to Single Buffer with a recording open in a playback window asks two questions in a row: first the general "erase all recordings" warning, then each playback's own "Closing playback window will erase…" question. The user should get one warning that says which buffers are erased and names the playback windows that will close, with those windows visible. A playback that cannot close right now should say so instead, and nothing should be asked.

Today OnSingleBuffer, when recordedBufferCount() is not 1, shows the fixed erase warning and then calls ClearAllBuffers. Closing the playbacks then triggers each window's own close question, so the user is asked twice. ClosePlaybackViews also filters m_playbacks inline, using a closing lambda and anyOpen, and calls forgetClosedPlaybacks between attempts. I want one place that lists the live playbacks of a buffer, or all of them for buffer -1: playbacksOf, which forgets closed playbacks first. ClosePlaybackViews can loop over it, and new helpers can build on it. playbackTitles gives the document titles for the question. playbackRefusesClose checks each view's CloseGuard::closeRefusal(), and on a refusal it calls closePlaybackWindow so the window explains itself the way its close box would. Nothing is then asked. ShowPlaybacksInSight raises every playback subwindow that is not hidden, restoring it first if it is minimized. After a Yes, I call m_recorder->agreePlaybackLoss(true) before clearing, probably so the playbacks skip their own question. If m_recorder is gone I stop. The same raising is useful before a record-over question, so I override ShowPlaybacksToClose to use bufferRecordedOver(): the newest buffer when multipleBuffers is set, otherwise -1. Its caller still needs a look.

SingleBufferQuestion is static so the text can be tested on its own. It covers one recording, two recordings, and more than two. It handles playbacks with no recordings counted, and falls back to the bare text when neither applies. The test should expect exactly one prompt, with the title appended. No must keep the playback, the buffers and Multiple Buffer mode; Yes must switch and close the playback.